Several test helpers each parse /proc/<pid>/stat by hand to get a process's parent or process group. They repeat the same parsing in different files, which makes them easy to drift apart. The test support code should offer one shared way to read these fields.

Today two test files carry nearly identical copies of /proc/<pid>/stat parsing. Both open the file, find the last ')' so that a command name with spaces or parentheses does not shift the fields, and stream the state, parent and, in one of them, the group. live_process_group_of returns 0 for a zombie. parent_of returns 0 when the file is gone. Both also quietly treat a failed stream read as zeros. This header already has process_state, which does similar reading for the state letter alone, so it is the natural home for a shared reader.

I'll add a small struct holding state, parent and group, and a function returning an optional of it. It returns nothing when the file is unreadable, has no ')', or fails to parse. That gives callers a clear "gone" signal instead of relying on zero defaults.

I'll leave process_state alone for now. It could later sit on top of the new reader.

Both callers need updating. The group helper has to keep mapping 'Z' to 0. The parent helper needs the new include. A test should pin down the cases that must still hold:
- A live child reports its real parent and group.
- An exited pid yields nothing.
- A zombie is still readable with state 'Z'.